The transformer report gives the induction over the whole core section, but not the flux density the steel itself carries. It also gives no DC voltage a smoothed rectifier winding reaches without load. Users want both estimates shown beside the report's values so they can judge core saturation and capacitor ratings.

The design already stores Induction, the fill factor SteelFill and each winding's SecVoltage. The header adds two free functions next to CalcTransformer and TransformerReport, and the report lines stay as they are. The steel density is Induction divided by SteelFill, because the induction holds over the gross section and only the SteelFill share of it is steel. A design on which no core step has run has no fill factor yet. So I return std::optional and give nothing unless SteelFill > 0; that check also handles a NaN fill. The no-load voltage is sqrt(2) times SecVoltage.at(i), since the capacitor charges to the AC peak. The design itself allows no drop on the bridge diodes, so this estimate treats them as ideal too, and the comment should say that plainly. I use .at so a bad index throws instead of reading past the end.

Both functions compute in double and round through Single, the same way the rest of the output is printed. The test should check that a fresh design gives nullopt. On the example input it should expect 1.2 T over 95 % steel to give 1.263158, and windings of 14 V and 4 V to give 19.79899 and 5.656854, each in the report's print format.